The list kit still owns the windows built for particular documents: the 商品销售管理 window, the partner detail lists and the window factory are all reached through the generic lists namespace. The read unit of ListCursor is also called a "page", which is easy to confuse with the database file's own pages when reading the benches and tests. The document-specific lists should sit with the documents, under the `manage` and `detail` names that callers use. The unit should be called a block everywhere. The sales-list bench must build and read the same after both changes.

Today this bench builds every window through the generic lists namespace. It calls lists::newListWindow in its window() helper, lists::tradeManage for the 商品销售管理 timing, and lists::partnerDetail for the export, the query-while-saving run and the long detail list. The scroll pass steps by lists::ListCursor::kPageRows / 2. The comments speak of each "page" of 500 rows that the export and the grid read by key. So the bench depends on the list kit for things that belong to trade documents, and it uses a word that also names the engine's storage unit.

The cause is a split of ownership. The factories for the management and detail windows know about document kinds (reg::Doc::XS, reg::Doc::CG) and their fields. The generic kit should only know about descriptions, cursors and grid models. The builders are moving to `manage` (tradeManage, newListWindow) and `detail` (partnerDetail, lineDetail, stockDetailMembers). Form registration moves from forms::registerAll to app::registerForms. Every caller has to follow. In this file that means the window() helper and the four places that build a list description. The return type stays std::unique_ptr<lists::ListWindow>, because ListWindow itself stays in the kit. So do lists::GridModel, lists::ListDesc and lists::ListCursor.

For the word, I rename kPageRows to kBlockRows rather than keeping an alias. An alias would leave both words alive and keep the ambiguity in new code. The tests are already renaming pagesReadTheirRowsByKey and scrollingHoldsAFewPages. The work counter in the listwork test is changing from "steps" to "instructions" in the same spirit, so readers of sqlite3_stmt_status numbers are not misled. I also reword the comments here. The export reads "a block of 500 by their keys". The scroll pass visits "twenty blocks", and Ctrl+End reads "its block". I leave "page" only where it truly means something else. The oneItemsLogReadsItsOwnPages test keeps its name in the listwork file, and that probably needs a separate look. While I'm in the comments, I make the note about a smaller database clearer: it gets its own lines copied again for the run, rolled back after.

Nothing in the bench's behaviour should move. The stride is still half the block size. The export thresholds kExportMsPer100kLines and its doubled beside-save value stay as they are. The repeat count of 10 in timeManage, the warm-up click, the resize to 1200×700 and the heap sampling are untouched. The only risk is a missed call site. That fails to compile rather than misbehaving, so I don't need a runtime guard.

Other callers need the same treatment. The filtered-lists bench builds partnerDetail for CG and XS and tradeManage for CG, and loops over the stock detail members. The list-kit tests compare heldRows against the block size. The list-work and deleted-row tests include shell/forms.h and call forms::registerAll. Any other file using kPageRows or the lists:: builders probably needs a grep, since only a full build will show them all.

For tests, the existing ones already pin what matters. longListHasEveryRowFromTheQuery checks that a fresh query holds exactly one block. After scrolling to the end, it checks that the model holds at most three blocks and less than the list minus one block. titleSortOfALongList checks one block held after each sort. These should pass unchanged once renamed. For this bench, I only need it to build and run, printing the same report lines as before.